When a backup or recovery image is copied, the written data piles up in the write cache. The progress line then shows bytes that have not reached the storage yet, and the storage sits idle between chunks. Writes should trickle out to the storage while the copy runs, with only a small amount left waiting. Progress should reflect what is really stored, and a storage error should end the copy as a write error.

Today TransferSides gives RunTransfer a read and a write callback, and chunkDone fires after each write. Nothing pushes the written range toward the storage, so the whole image can sit in the page cache until the final fsync. I want two optional callbacks on the written side. One starts write-back of the chunk just written. The other waits for the chunk before it. That way the device works while the next chunk is copied, and no more than two chunks stay pending. Both must be optional, because some sides cannot do this. A false return with *error set ends the copy as kWriteError, and this has to be reported because the later fsync will not raise the error again.

The backup and recover jobs need lambdas that forward to the file's StartWriteBack and WaitWriteBack. The recover target adds its start offset. The tests should pin down the order of calls: start each chunk, then wait for the previous one, with a short final chunk. They should also check that a failed wait stops the copy with that error before the end is reached.